The scenario engine's natives (create, delete, run, set start value) need answers from the application that the host interface cannot give yet. These are the save folder, which menu groups are enabled, the settings-changed byte, the mouse-area state, and the menu-command byte. The engine also needs a way to post window commands and a Yes/No question, read the answer, wait for a command to be taken, and see whether it runs threaded or has been interrupted. Tools and tests without an application must keep working with sensible defaults.

Today the application interface only covers movie state: GetMoviePlaying, SetMoviePlaying and IsMovieSpriteOption, each with a default body. The scenario engine's natives are probably being registered next to it at 791 to 794. That engine needs to read and drive application state, such as where saves go, whether the save and load menu groups (1 and 2) are enabled, and the settings-changed byte. It also needs the mouse-area state, where 2 means the pointer rests at the bottom of the screen, and the menu-command byte, which holds command + 1 while the window thread runs one. Finally it has to post a window command or the 0x9009 Yes/No question and read the answer back as 1 for yes, 0 for no and -1 for none.

I extend the same interface with virtual methods and inert defaults instead of adding a second interface, so that existing subclasses and headless tools compile unchanged. GetSaveFolder returns a std::string, which is why the header now includes string. The defaults are chosen so that the engine degrades quietly. Groups 1 and 2 report enabled, posts return false, the answer is -1, the wait fails, and IsThreaded and IsInterrupted are false. One comment documents the meanings of all these values.

Tests should pin down those defaults, and they should check that an engine using a default host treats a failed post or wait as "not taken" rather than hanging.